The high-level and low-level trials have separate entry points and share hidden global state, such as the random generator seed and the cached-copy length counter. Tests must reset that state by hand and can affect each other. Callers should own that state and start either method through one common route.

In this test file, the many-open-files test raises the soft descriptor limit, calls prepare_process, and then runs a low-level trial through run_ll_trial("C:", 1, 600, 1). Per its comment, that trial holds 1,200 files open at once. The trial headers are being merged into trials/trial.h. Trials will then take a caller-owned state object and a method selector, and the old per-method functions go away. So this file has to switch its include and its call, or it will stop building. I am giving the ManyOpenFiles fixture a protected TrialState member rather than making one locally in the test. That matches how the other fixtures are being changed, and gTest builds a new fixture for every test, so each run starts with fresh state.

The low-level call becomes run_trial(trials, CopyMethod::LL, "C:", 1, 600, 1). It keeps the same argument order, with the buffer size last. The limit handling and prepare_process do not change. The test should still check that the console shows exactly "Preparing... Testing... Done." and that the scratch directory has no work directories left afterwards.